The chi-file axis check misreads some labels written by integration programs. A label like "q_A^-1" is not reliably seen as a q axis, and a 2theta label that happens to contain a stray q or d is not treated as 2theta. The check should read these labels correctly so files get the right axis. A 2theta axis in radians must still be caught, and a label naming no axis should still count as 2theta in degrees.

Today check_chi_axis lowers the label, builds a key with axis_key, and relies on helpers like has_other_axis_word, which checks the word at the end of the lowered label with is_other. That handles labels shaped like "Q (nm^-1)" or "d-spacing (A)". Compact underscore forms such as "q_A^-1" probably don't split into the words these helpers expect. A label mentioning 2theta can also contain a lone q or d that gets taken as another axis, so the file is wrongly rejected. I'd rather not add more special cases to the end-of-label check. Instead I plan to split the lowered label into tokens, likely kept in a std::vector, and judge them together. A 2theta mention beats a stray q or d, but a radians unit still beats 2theta.

The header comment needs rewriting to state this order. It now cites "q_A^-1" as an example instead of "2th_rad", since radians labels are rejected, not accepted. Tests should pin down that "2-Theta Angle (Degrees)" and an empty label pass as 2theta in degrees. "q_A^-1", "Q (nm^-1)", "d-spacing (A)" and "Radial distance (mm)" should all be detected as non-2theta axes. A 2theta label with a stray q or d passes, and a 2theta label in radians still fails.